The image item frame has no recognition action of its own. OCR can only be started from the editor's "转成文字" command, so a frame used by itself, as in a test or another host, cannot start recognition. The frame should carry its own "转化成文字" action that runs the same recognition, so it works on its own.

The TfraImageItem constructor fills a toolbar through the addButton helper with clear-format, clear-all and find actions, but nothing in the frame starts OCR. Recognition is reached only through the editor. I want a QAction named "actOCR", labelled "转化成文字", owned by the frame and added with addAction. Keeping it off the toolbar keeps the bar's layout unchanged, while findChild can still reach it. Triggering it calls OCR(QStringLiteral("English")), the same path the editor uses.

OCR can fail, for example when the language pack is missing. So I wire the action through ConnectGuarded, from core/uGuard.h, instead of a plain connect. That way an error turns into a reported message and does not escape the signal. The test builds a bare TfraImageItem, loads a capture, and checks that the action exists under that object name and text. It then triggers the action with no language file present and expects exactly one message, "语言包不存在！请联系开发商...".